Form code colours controls in inconsistent ways. Panels and bars build ad hoc stylesheets, buttons go through a separate helper, and plain backgrounds through another. Outlines, fills and their interaction differ from form to form. Every filled or outlined control should be coloured through one consistent mechanism, so their appearance is predictable and uniform.

In this file, makePanel writes a QFrame stylesheet with a 1px solid border. When the fill colour is invalid it uses a "transparent" background. makeInstruction colours its label through setBackgroundColour. Other forms do the same job in their own ways: Gantt's fill, Pareto's bar and the Shape1 frames use hand-built stylesheets, and the Stroop buttons use setButtonColour. Per-widget stylesheets like these can fight with palette-based colouring and with each other, and each one repeats its own syntax.

I am routing all of this through the shared setFaceColour and setOutline helpers. In makePanel I set the face only when fill.isValid(), so an unset fill still leaves the panel unfilled. I give the border to setOutline with what is probably its default width. The other forms need the same substitution, Pareto's dotted border becomes a pen style, and widths of 2 are kept. A test should check that a panel with an invalid fill stays see-through, while one with a valid fill paints that colour, and that the outline colour matches what was requested.